The SEFAZ taxpayer-registry lookup carries its own copies of small text chores: trimming the configured host, lower-casing the Content-Type, case-insensitive word removal, and percent-encoding of query values. It also keeps its SQL statements inline next to the logic. Other modules are being brought onto shared text helpers and separate SQL definitions, and this one should follow so the same rules apply everywhere and the queries can be reviewed in one place. Behaviour must not change. The CNPJ still has to reach the document manager with its dots and slash intact, and the cache and city queries must run exactly as before.

Today this file opens with four SQL strings in its anonymous namespace. SQL_Parametros reads the company CNPJ and the edoc connection settings. SQL_Cache reads a cached reply younger than a day, SQL_GravaCache replaces the cache row, and SQL_CidadeIBGE looks up the city by IBGE code with the UF bound. Beside them sit hand-written helpers. apara trims spaces, tabs, CR and LF. removeIgnorandoCaixa compares each position with std::equal and a tolower lambda. valorUrl encodes bytes up to 0x20, bytes from 0x7F up, and & # % + = ?, using upper-case hex. corpoUtf8 lower-cases the Content-Type with std::transform.

None of this is wrong. It is simply a duplicate of what the shared text module in platform/text/text.h does, and sibling modules are already dropping their own trim and case-compare copies. Other modules are also moving their statements into a companion SQL header. I want this service to match, so I will include services/U_SEFAZCadastroSQL.h and platform/text/text.h. The local SQL strings and apara then go away. The statements must be carried over with identical text and the same names, and the comment saying the UF is bound rather than pasted belongs with SQL_CidadeIBGE in its new home. kMaximoCache and the Parametros struct stay in this file.

For valorUrl, the code offers a choice: keep the loop, or call nexor::text::percentEncode with a set of characters to leave alone. I choose the shared call. The safe set I pass is exactly the printable ASCII punctuation minus # % & + = ?. Assuming percentEncode leaves letters and digits as they are, encodes everything else outside the set, and writes upper-case hex, the output is byte-for-byte what the loop produced. That matters because the manager reads the CNPJ with its dots and slash. I still need to confirm the helper's treatment of alphanumerics and its hex case. I will also reword the comment so it says that blanks and non-ASCII bytes are encoded and why the punctuation passes through.

The other swaps are mechanical, with a few edge cases to check. In removeIgnorandoCaixa, the loop runs only while i is below the text size, so substr(i) on a string_view is always in range. nexor::text::startsWithIgnoreCase has to return false when the word is longer than what is left, just as the old explicit length test did. It probably folds case per byte like std::tolower did, so accented Latin-1 or UTF-8 bytes are not folded, which matches the old behaviour. nexor::text::lower replaces the transform in corpoUtf8. For the host, nexor::text::trim may strip a wider set of whitespace than the old four characters. For a hostname that makes no practical difference, but I want to know.

Beyond this file, the SQL header has to exist and declare these four constants. Any remaining use of std::equal or std::transform here should be checked before standard includes are tidied. latin1ParaUtf8 and caracteresUtf8 are untouched and may still need theirs. leParametros keeps reading the same columns. Only the host trimming changes to the shared call.

Tests should pin several things. valorUrl must leave a formatted CNPJ such as one with dots, slash and dash unchanged. It must encode each of space, &, #, %, +, =, ? and a byte above 0x7F as percent plus two upper-case hex digits. removeIgnorandoCaixa must strip a word in mixed case, including at the end of the text and when the word is longer than the remaining tail. corpoUtf8 must convert when the header says ISO-8859-1 in capitals and leave UTF-8 bodies as they are. A host padded with spaces or a trailing CR/LF must come out trimmed. Finally, the four SQL constants should compare equal to the previous statement texts.